The "Open text report file" and "Open image report file" menu commands do nothing. Users need to open a saved report and view it. Reading a large text report should show the same progress window that loading a data file shows, without flashing the window when the file cannot be read.

Right now the main window's source has a private LoadProgress sink in an anonymous namespace. It creates a ProgressDialog at the first progress report and deletes it in its destructor. openFile uses it inside a scope so the window is gone before any message appears. Open_text_report_file is an empty stub. Its new implementation has to read the report through readTextReport with a progress sink, parented to the report viewer. Copying the class there would duplicate it, so I'm moving it next to ProgressDialog in this header as ProgressWindowSink. The header then needs core/common/status.h, probably for ProgressSink.

The sink owns a raw dialog pointer, so I'm deleting the copy constructor and copy assignment. Otherwise a copy would delete the dialog twice. openFile switches to the new name and keeps its scoped use. A test should check two things: a file refused before any progress report never creates the window, and once progress is reported the window is gone when the scope ends.